The evidence item and evidence detail editor dialogs cannot be opened from the admin manager. Editing an evidence item or one of its detail pages finds no registered editor form for those kinds, even though the sibling editors already open (detail page switches, actions, catalog types and roles). Administrators need to edit evidence items and their detail pages the same way as the other elements.

Today RegisterElementEditors calls TInetMgrBase::RegisterEditorForm for Tfrm_edCatalogType, Tfrm_edCatalogRole, Tfrm_edEvidenceDetailPageSwitch, Tfrm_edEvidenceAction, Tfrm_edParamDef and others. It has no entry for "Tfrm_edEvidenceItem" or "Tfrm_edEvidenceDetail", so a lookup by those names finds no factory. The dialogs are declared in the evidence editor header, so this file has to include it. Then each name gets paired with MakeEditorForm<...> like every other entry. That keeps the registration in one place rather than letting the evidence unit register itself. The registry is keyed by string, so the names must match the class names exactly.

The evidence editors depend on the column-attribute frame. That frame is moving from QString IDs and a local FillLinkBox template to the shared FillElementCombo helper, which now has its own header. That refactor is background, but the registration only makes sense once those dialogs build. A test should check that, after RegisterElementEditors, asking for both new names yields a non-null editor form. The existing registrations should still resolve.